The item queue's staging lock is taken by the job's thread for every queued item, yet it is a general-purpose spinning critical section used through auto_lock. We want it to become the plainest spinning mutex, one that the thread-safety analysis still checks, so the per-item cost drops.

Today m_stageLock is an FXSpinningCriticalSection, and callers lock it with auto_lock(&m_stageLock, true). CBothLocks does the same together with m_lock. The lock is never taken twice by one thread, and nothing outside the queue takes it, so it needs no recursion and no broader machinery. A CSpinningMutex fits better. This header has CSpinningMutex, but it has no scoped holder for it the way CStdMutex has one. So I am adding a small holder. It is marked IDX_SCOPED_CAPABILITY, acquires in the constructor with IDX_ACQUIRE(mutex), and releases in the destructor with IDX_RELEASE(). Copying is deleted so that the analysis sees one acquire and one release per scope.

I could have made auto_lock accept the new mutex. But a dedicated holder keeps the capability annotations exact and does not pull auto_lock's extra argument along. Each user must change: Add, SetItemsQueuedForTest, CLingerWatch's destructor, GetLingerWatchersForTest, GetItemsQueued, and CBothLocks, whose member now binds by reference. Tests should show that the annotated accesses still compile under the analysis, and that concurrent Add calls keep the count and order right.